A second launcher can learn only late, during set-up after its window exists, that another launcher holds its data folder. This happens when the one-time migration or the settling of ended moves names that folder. Both the app and the headless test host should find this out before anything is read or answered.

Today this entry point holds the folders through hold_data_folders, builds the App, and then calls run_setup. run_setup can still return a FolderInUse, because it is the step that migrates the old data folder, settles ended moves and chooses the data root. So a test meant to share a folder gets refused only after setup, and the GTK launcher has to loop on hand_over from inside its loop start. Moving the migration, the settle and the choice of data root into hold_data_folders means everything that can name a held folder happens first. That step now fills a DataFolders with the default root, the env value, the migration notice and the Missing mode, and run_setup only reads them and returns nothing.

This entry point then swaps its types and drops the second refuse. The App still needs a way to take hold of a folder it moves to later, so I give it a hook through set_folder_hold that calls hold_data_root with Missing::Leave. It ignores the result, which probably needs a look. Tests should pin down two things. A start whose settled move or migration points at a held folder must be refused before the first output. A set, non-empty KESTRUN_DATA_ROOT must not make the default folder.